The Modbus RTU simulator can only play one module on its line: one station, one baud, one parity. That leaves a scan or master that walks several stations, or meets modules set up differently on the same wire, with nothing to test against. I want the simulator to be able to put several modules on one line. Each should have its own state, faults and counters, and each should answer only at its own station, baud and parity. Two modules at the same address should both answer, as real hardware would, so the master sees a damaged frame. The single-module behaviour must stay as it is.

Today the Simulator holds one module's worth of everything: m_state, m_counters, m_fault with its request count, exception code, late and slow delays, and the garbage seed. serveOne reads a request with modbus_receive, which libmodbus filters by the station set with modbus_set_slave. A length of 0 means "another station". After that it checks deafness and masterLineMatches against m_options.baud and parity, then answers and takes a fault turn. characterSeconds, unheard, reply and counterFields all read the single option set or the single module's members.

To serve a bus I move the per-module parts into a Station. It holds the setting (station, baud, parity), a ModuleState, counters and the fault fields. The Simulator keeps a vector of them, and the constructor builds it. Without a bus list it makes one Station from --station, --baud and --parity, so the old path is one element of the new one. m_bus records which case applies. On a bus I also preset each module's ParityRegister to the code of its own parity letter, looked up in modbus485::ParityLetters, so that reading it back tells the truth, as on a real module. In the single case I leave that register alone.

libmodbus cannot be the reader on a bus, because it drops every frame not at its one slave address. So on a bus I read frames myself in receiveFrame. It reads the station and function first, then asks requestFrameLength how long the frame should be. It reads no further than that, since the next request may already be queued. It gives up when the line is quiet for the same 4-character gap (at least 3 ms) that drainUntilQuiet uses. It returns -1 with EMBBADDATA for a short frame and EMBBADCRC for a bad CRC, so the existing error branch handles both. I keep the modbus_receive call that swallows another station's answer for the single case only; a bus reader has no such pending state. characterSeconds becomes static and takes baud and parity, since line timing is the device's but wire timing is each module's.

Dispatch works like this. Every station counts the frame as received. Stations not addressed count it as other-station, and a bad frame counts as bad for all of them. For the addressed ones, a station that is deaf or not at the master's setting logs and does not answer. masterLineMatches now takes the station. On a real device it compares the station's setting with the device's, because the UART only hears its own setting. On a pseudo-terminal it compares the master's termios setting with the station's.

If more than one station hears the request, every answer is built and counted. Only the last one goes out through reply, with collided set, and its last byte is flipped so the CRC fails. The others log " collision". If the last one is Silent but others collided, the frame is cleared and a five-byte stub is written instead, so something still goes on the wire. Exceptions are not counted on a collided answer. Fault turns are taken per station. Log lines go through printLog, which adds "station N" only on a bus, so the single-module output does not change.

Tests should pin down several cases:
- a single-module run behaves and logs as before;
- on a bus, each station answers only its own requests and the others count other-station;
- a module at another baud or parity logs wrong-line and stays silent;
- a duplicated station produces a frame that fails its CRC and two collision lines;
- a bad-CRC request bumps bad-frames on every module;
- each module's parity register reads its parity code;
- back-to-back requests are not merged by receiveFrame.